Several `qx` capture commands misbehave in ways users notice, and the suite does not pin any of them down.

- Naming a thread twice in `--threads` should give the same answer as naming it once.
- A `--from` past the capture's end should say that the capture's end was overshot, not blame `--to`.
- `generate --seconds 0` should be refused.
- Missing or truncated capture files should exit 2 and name the file.
- A failed forced reprocessing should leave the old model working.
- Failed output writes should exit non-zero.
- Concurrent `process` or `import` runs on one capture must neither corrupt nor mix results.

The selection parsing for `--threads` moves the parsed IDs straight into the selection. A command like `--threads 12,12` therefore carries thread 12 twice. The query probably counts that thread's time twice, and the output lists it twice. The fix keeps the first occurrence and drops repeats, preserving order. The test should not hard-code an ID. It reads the thread list from `callgraph cap --format json` and takes `threads[1]`. It then compares the JSON output for "T" against "T,T", both for the whole capture and for `--from 1000 --to 5000`. Both paths matter because range queries and whole-capture queries may take different routes.

The `--from`/`--to` check reports "--from must not be later than --to" even when the user gave no `--to`. In that case the end defaults to the capture end plus one sample interval, and that default is what `--from` overshot. The message should name the capture's end in milliseconds from the start and suggest a fix. In the test I match only the prefix "--from must not be later than the capture's end (8". I stop at the leading digit because the exact figure depends on the generated capture's length and sample interval. Beside it goes a usage case for `generate --seconds 0`, expecting "--seconds wants a length of more than 0".

For broken captures, the existing cases cover truncated `events.dat` for `process` and `functions`. I add two broken copies. One has `CallstackDatabase.dat` deleted; the other has `events.index` cut to 10 bytes. `process` and `folded` must exit 2 on the first, and `folded` on the second, each with one error line naming the bad file. I also add `folded` on the truncated `events.dat`, since `folded` probably reads the data along its own path.

Forced reprocessing needs care. Today, `process --force` on a capture whose `events.dat` has been damaged probably throws away the working model before it finds the damage. Its advice also tells the user to rerun with `--force`, which cannot help. The test processes a copy and records the folded call graph. It then halves `events.dat` and expects `process cap --force` to exit 2. The error output must mention `events.dat` and advise re-importing, noting that the stored model still answers, and it must not mention `--force`. Finally, `callgraph` must return the same folded output as before.

Output write failures are probably swallowed, so the command still exits 0. Redirecting to `/dev/full` gives a cheap test. I check `info`, `callgraph --format json`, `functions` and `--help`, and each must exit non-zero with "cannot write the output".

Concurrency is the hardest part. I need a small helper that backgrounds each command in a subshell. It writes each command's exit status to its own file, waits for all of them, then reads the statuses back, defaulting to -1 if a file is missing. That needs `<fstream>`, and `std::count` needs `<algorithm>`. Over 8 trials, I run two `process --force` runs alongside a `callgraph` range query that would process on its own. All must exit 0. The folded output must match the baseline, and no `CallGraph.building` staging directory may remain. For imports, two runs into the same new directory must yield exactly one 0 and one 2, and `info` must report 7 threads for the demo input. The input path comes from `SourceDirectory()`, which is why the paths header is included. Repeating trials will not prove there is no race, but it gives the race many chances to show.